When a batch conversion is stopped partway, running it again reconverts every file, including the ones already done. Users want to opt in to leaving out files whose output already exists, so a stopped batch resumes where it stopped. They want to make that choice persistently in the settings file, as SKIP_EXISTING under [SET2].

LoadSettings reads each key it knows through the applier loop and collects any problems. It then clamps the conversion settings and settles the output folder. Nothing records whether existing outputs should be left alone. The batch side is getting a SkipExisting flag on BatchJob, and convert mode ORs it with a command-line option. The loaded settings therefore need a SkipExisting field that reads [SET2] SKIP_EXISTING. I am not adding this to the key table the writer walks. Saving would then add the key to every user's file. I want it read only, so the file keeps the layout the user gave it. Reading it with ini.Integer(...).value_or(0) != 0 makes any nonzero number turn it on, the same reading TwoPass uses. A missing key or a non-number leaves it off.

Elsewhere, SavedSettings needs the new field, and the test comparison and PrintTo need to include it. A load case should pin down that SKIP_EXISTING=1 turns it on. A case that checks a value that is not a number stays off would be worth adding too. I also want to check that a save round-trip does not write the key.